The file chooser dialog takes whatever colors the current display or theme supplies. On some displays its fields, buttons and background blur together. The dialog should look the same everywhere, with a light background, white entry fields and a visible outline around the fields and buttons.

Right now the chooser dialog relies on the framework's default erase and control-color handling. Its appearance depends on the system, and nothing draws a border between the list, the name edit, the OK and Cancel buttons and the face behind them. I want fixed colors: a light grey face, white fields, black text and a dark grey frame. I'll keep three CBrush members in the class, created with their RGB values, so the brushes live as long as the dialog and are not rebuilt on every paint or WM_CTLCOLOR message. OnEraseBkgnd fills the client area with the face brush. OnPaint frames the client rect and each of the four controls, one pixel outside the control's rect after mapping it into client coordinates. It skips any control that is missing.

OnCtlColor has to return the field brush for the list and the edit and the face brush for everything else. It also sets the matching background color so the text cells don't show the old color. This handler still needs a check that it actually gets routed for every control type. I'll also center the window in OnInitDialog. A test should pin down which brush goes to which control and that painting tolerates a missing child.